Filling a contact's solver rows does more work than it needs to, and contact filling runs for every contact on every step. In post-collision mode it still reads both bodies' velocities and works out the approach speed along the normal, then throws that number away. It also maps the anchors between world and body space with a general matrix product. I want contact filling to be cheaper, with results that match today's to the bit. Worlds are saved and compared exactly, so a changed sign of zero or a changed last bit is not acceptable.

Right now `Contact::FillRows` builds the normal and tangent Jacobian rows. It then always gathers six velocity components from both bodies, with angular velocity converted by `kDegreesToRadians`, and sums row 0 against them in double. Only after that does it pick the right side: `SimulationInverseStep * depth_` when `PostCollisionMode` is set, and `-restitution_ * vn` otherwise. The local anchors in `FillRows`, and the current anchors in `RemainingDepth`, come from `GetInverseMatrix() * point` and `GetMatrix() * point`.

The first fix is to branch on `PostCollisionMode` before any velocity is read. The approach-speed sum then only runs for the bounce. In that branch I keep the same summation order, the double accumulator and the final float cast, so the bounce value does not move. The post-collision value is the same expression as before. I prefer a plain if/else to keeping the ternary, because that is what lets the velocity gathering drop out.

For the anchors I want a `Transform(matrix, point)` helper that probably does only the affine part of the product. Its result has to equal the `*` form exactly, or the saved local anchors drift. That holds for signed zeros and for large or tiny coordinates too. I need to check how `operator*` on a point handles the homogeneous row. If it divides by w or adds a 0 times something term that can flip the sign of a zero, the helper has to copy that.

This fits the solver work. `Allocate` is gaining a way to skip clearing rows for a caller whose fills write everything. So I need to confirm that `FillRows` writes every field it owns. It sets the Jacobian through `SetRow`, both right sides and both softness values. I still have to check that the rest of the function sets lower, upper and the record fields before any caller passes `clearRows` false. Tests should check bit for bit that the new anchor results match the old product, using the same kind of tricky cases as the matrix test: negative zero, a centre of mass of 1e-20, a position of 1e12, and angles like 33 and -190. They should also check that both modes give the same right sides as before.